The test runner needs the last word on how the process ends. Today an exit from anywhere, such as a script's own exit or an error ending, leaves with its own status, and the runner's summary and failure status are lost. Every exit should first pass through the runner, which may change the status.

ExitProcess is the single way out. It calls ClaimExit, flushes standard output and then leaves through std::exit, which flushes every C stream and runs the modules' destructors. UnhandledError and the box endings probably also come through here, since their statuses (217, or boxEndingStatus) have to leave by some path. SetBoxEndingStatus already lets the runner choose the status for box endings. It does not help when a script exits directly, or when an ending chooses its own status. The runner has no point at which it sees the process end, so it can neither print its summary nor turn a pass into a failure.

A single hook is more general than adding more per-ending setters. It is a plain function pointer, nullptr by default, so nothing changes when no filter is set. I call it right after ClaimExit, which probably means it runs once and not again if the filter itself exits. I call it before the flush, so any summary it prints is flushed with everything else. The header needs the declaration next to SetBoxEndingStatus. Tests should pin down four things: the status is unchanged when no filter is set, the filter's return value becomes the exit status, it runs on every path that goes through ExitProcess, and its output appears before the process leaves.